Large directory lists hold one separately allocated record per entry. Each record also keeps its own heap-allocated path strings, and the list keeps a vector of owning pointers. For big scans this means a great many small allocations and poor locality. We want records and their path text stored compactly by the list itself, so that adding, sorting and clearing stay cheap, with behaviour otherwise unchanged.

Today TDataList keeps a std::vector of std::unique_ptr<TDataItem>. Every Add takes ownership of one heap record, and that record carries two std::strings, m_path and m_nativePath. So each entry costs at least one allocation for the record and one or two for its strings. Sort and SortByDirectoryGroups already shuffle only pointers, so the cost is in allocation and teardown, not in reordering. I plan to give the list a TRecordArena. Add will move-construct the record in arena memory with placement new and then call MoveTextInto, so the path text lands in the same arena. m_items becomes a vector of raw pointers, which keeps the index map and the sort code almost as they are. I keep the unique_ptr overload of Add as a thin forward so existing callers still work.

Because the list now owns raw storage, it needs a destructor that calls Clear, and copying must be deleted. Clear has to run each record's destructor before it resets the arena. MoveTextInto has to leave m_ownsText false; otherwise the record would delete[] arena text. The index keys view Path(), which now points into the arena, so Clear must empty m_index and m_builtKeys before the arena is released. Callers that relied on Path() returning a const std::string& still need a look. Tests should check three things: Path and StoredNativePath survive Add and Sort unchanged, FindPath still finds entries, and Clear followed by re-adding works cleanly.